The order screen has no way to take a fixed money amount off an order. Other features, such as refunds and adjustments, need this. They should be able to add a discount line of a typed amount with a reason. Junk input should be rejected, and so should a discount that would push the amount due below zero, since such an order could not be paid.

The screen adds lines through lines.addLine, which runs the percent discount, the receipt, the sale record and the totals at the screen's rate. Nothing lets another piece of code put in a negative, fixed-amount line without the Add button's own steps. The interface declares addDiscountLine for this, so OrderScreenForm has to implement it. I read the amount as money as typed, so "5" means five units and not cents. I trim it and require an unsigned number, then round to cents and negate it.

To keep the order payable, I need the due figure before anything is committed. So I use dueWithLine, which runs the same lineFigures calculation as addLine. That returns nullopt when the shown total is not a number or the figuring throws, and I report that case as NotAnAmount. A due below zero gives BelowZero, and nothing is placed. Tests should cover "-5", "+5" and blank input, an exact zero result (which is allowed), and an overshoot leaving the screen unchanged.